When a command-line run is stopped partway, the exit code says "no response" as if the controller had gone silent. Scripts cannot tell that the user asked the run to stop. Also, the reason a run ended is now read off the shared memory-access object after the fact, so the explanation printed on stderr may not match what actually ended the run. Wanted: an interrupted run exits with its own code. Every failure reason, including a command that could not be sent, is reported through the run's own result, and the echo and out-of-step explanations follow that same outcome.

Right now `exitCodeOf` lumps `Outcome::Interrupted` in with Busy, NoResponse and the other line problems, so it falls through to `kNoResponse`. `explainLine` takes the `MemoryAccess` and checks `lastOutcome()`, a value that sits in the access object and that callers had to keep in sync with `setOutcome`. `readRows` returns a bool and treats a negative `readMemory` value as failure, so the reason for the failure is lost unless someone reads the access object later.

The other code in the project is moving to `Result`/`Failure` values. `read`/`write` return a result, stopping is checked through an `OperationContext` instead of the `Busy` singleton, and the CLI's own stop-wrapping terminal goes away. With that in place, the outcome that `operation` returns is the authority. I pass it straight to `explainLine` and stop asking the access object. `readRows` becomes `Result<void>` and forwards `value.failure()` unchanged, so callers get the exact reason. I give Interrupted its own `kInterrupted` exit code instead of reusing one of the others. The outcome list also gains `SendFailed`, and the switch has to name it; it is a line problem, so it joins the cases that fall through to `kNoResponse`.

Callers of `readRows` that tested a bool now need to check the result and turn its failure into an Outcome. They probably live in the CLI read paths and still need a look. `kInterrupted` must be defined with the other exit codes and not clash with any of them. Tests should check that `exitCodeOf(Outcome::Interrupted)` gives the interrupted code and that SendFailed gives the no-response code. They should also check that an echo or out-of-step outcome returned by the operation prints the matching explanation, and that a failed read in `readRows` passes its original outcome through.